The message getters hand back decoded header text (subject-like header values, address, display name, Content-Type and its parameters, attachment names) as UTF-8. The caller turns these into BSTRs, so every value is converted twice, and the conversion guesses charsets in more than one place. The getters should produce UTF-16 directly. Raw 8-bit values are still needed as written for charset names and for the delivery-report scanners that match addresses byte for byte, so those uses keep an unconverted form. Behaviour for plain ASCII headers must stay the same.

Today `header_text`, `extract_address`, `extract_name`, `content_type_only`, `header_param`, `content_type_param` and `content_name` all return `std::string` holding UTF-8. `decode_encoded_words` works out a surrounding charset from `is_valid_utf8` and appends each piece with `append_utf8`. The RFC 2231 path joins the continuation parts and calls `to_utf8` with `charset_from_name`. `extract_address` ends in `raw_header_to_utf8`. The final consumer wants UTF-16 for BSTR, so UTF-8 is only a waypoint and adds a conversion on every getter.

My plan is to change the decoded getters to `std::u16string` and route all charset decoding through one helper that goes straight to UTF-16. The encoded-word decoder (in the other file) will return `std::u16string` and pick UTF-8 or ANSI for the text around the words. Here, `rfc2231_param` returns `decode_charset(charset, joined)` and `header_text` returns the decoded u16 value. `extract_name` works on a `std::u16string_view`, which means `is_name_trim` must take `char16_t` and test for space, tab, CR, LF and both quote characters itself. The "@" check becomes `u'@'`. `content_type_only` cuts at `u';'`.

Two callers really do need bytes. The delivery-report scanners compare addresses as 8-bit text. I split `extract_address` into `extract_address_bytes`, which does the angle and blank cutting and returns the raw substring. `extract_address` then wraps it with `raw_header_text`. The charset parameter of Content-Type is a name, not display text, so decoding it to UTF-16 and back would be pointless. For that I add `content_type_param_bytes`. It finds the plain form with `text::FindNoCase` and returns `param_value` untouched. It deliberately skips the RFC 2231 fallback and encoded-word decoding. `media_type`, `priority` and `multipart_delimiter` stay 8-bit.

While touching this file I also replace the local ASCII helpers with the platform ones: `istarts_with` becomes `text::StartsWithNoCase`, `ifind` becomes `text::FindNoCase`, `lower_ascii` becomes `text::AsciiLowered`, and `icontains` becomes a `FindNoCase` compared against npos. The include of `charset.h` gives way to `charset_text.h` plus the platform text headers. The sibling files for attachments and the encoded-word decoder get the same substitutions. The header comment needs rewording so it no longer promises UTF-8 results.

Edge cases need care. `extract_address` must still return empty when there is no "@". That check happens on bytes in `extract_address_bytes` before any conversion, so it is unchanged. `extract_name` now trims quotes and blanks after decoding, on UTF-16 units. A decoded name that starts or ends with a non-ASCII character must not be trimmed, and the `char16_t` comparison only matches the six listed units. Previously the "@" test ran on UTF-8 bytes. It now runs on UTF-16, and for "@" the two are equivalent. The RFC 2231 join still stops at the first missing index, so a gap truncates the value as before. An empty or unknown charset name now goes through `decode_charset`. I should check what that helper falls back to, probably ANSI.

Tests should cover these cases:
- A Subject with mixed ANSI text and a Q-encoded ISO-8859-1 word, which should give the expected UTF-16 units.
- An RFC 2231 `filename*0*=utf-8''...; filename*1*=...` whose joined value decodes to the right code points.
- `extract_name` on a quoted display name in an encoded word, confirming the quotes are stripped and a non-ASCII last character survives.
- `extract_address` and `extract_address_bytes` on the same input, agreeing for ASCII addresses, with the bytes form leaving 8-bit content untouched.
- `content_type_param_bytes(headers, "charset=")` returning the quoted or unquoted name unchanged, and empty when there is no ";".